The terminal summary of a price comparison is too thin for large catalogues. Counts appear as bare digits with no thousands separators. Nothing breaks the changes down by finish. The largest rises and falls are ranked only by percentage, so a cheap item's few cents can crowd out the changes that cost the most in reais. The summary also ignores the report's filter. It always lists the four basic kinds, even when the filter rules some of them out, and it never says what the report was filtered to. It labels absent products "Ausentes" even when the comparison was interrupted.

What's wanted is a terminal summary that is readable at scale and honest about what it covers:
- the filter is shown in the heading;
- only the kinds that can occur are counted, with thousands grouped;
- the absent products are named as the comparison itself names them;
- there is a table by finish, largest mean change first;
- when the top list by percentage leaves some changes out, the largest changes are also listed in reais.

Today `escreverResumoNoTerminal` keeps a local `Contagem` table whose `sempre` flag is hard-coded: Novos, Sobem, Descem and Iguais always appear, while Ausentes and Removidos appear only when nonzero. Counts go through `QString::number`, and labels are padded to a fixed 10 columns. `escreverSecao` builds the figure columns itself, measures their widths, and falls back to putting the key on its own line when the terminal is narrow. The "(x de y)" heading uses raw numbers. The comparison interface now carries a `Filtro` in the heading, `podeHaver`, `acabamentos`/`porAcabamento`, and an `Ordem` argument on `primeiras`, so this printer has to catch up.

The new finish table needs exactly the column layout that `escreverSecao` already does: right-aligned figures, then text that is cut to fit or moved above the figures. It also needs a header row that takes part in the width measurement. Rather than copy that logic, I'll pull it into `escreverColunas`, which works on rows of figures plus text, with an optional titles row. `escreverSecao` then just builds rows of figures plus `chaveDoProduto`. The "N de M" heading moves into `titulo` and uses `emInteiro`, so both sections group thousands the same way.

The kinds to count become a function, `contagensMostradas`. A kind that is not Ausente or Removido is shown when `podeHaver` allows it under the filter. Ausente and Removido are shown only when present. Each entry also carries a short column name for the finish table. For Ausente the name comes from `nomeDosAusentes(comparacao)`, and the column reads "não alc." when the comparison was interrupted. Since that name can be longer than ten columns, the label width grows to the longest name plus one. The minimum stays at 10, so output like "Novos 1" keeps its spacing when no shown name is longer than nine columns.

The finish table is skipped when there are fewer than two finishes, because a single finish would just repeat the summary. It shows at most `kAcabamentos` (20) rows, with a heading that gives "N de M" when some are left out. The columns are the same kinds as the summary plus the mean rise and fall. The mean is printed only when that kind's count is nonzero, and an em dash otherwise, so there is no misleading 0 %.

For the largest changes, `escreverMaiores` asks for the top `kMaioresMudancas` by `Ordem::Percentual`. Only when that list is shorter than the total does it add a second list by `Ordem::Reais`. If every change already fits, the two lists would hold the same items and the second adds nothing. The other sections pass `Ordem::Percentual`, which the interface says they ignore in favour of key order, and the absent section takes its name from `nomeDosAusentes`. The heading also gains a "Filtro:" line from `descricaoDoFiltro` whenever the filter isn't empty.

Tests should pin down several things:
- an interrupted comparison shows "Não alcançados" and an uninterrupted one "Ausentes";
- counts carry thousands separators;
- the finish table appears, with its header, only when there are two or more finishes;
- the R$ list appears only when the percent list is truncated, and ranks the cheap item differently;
- kinds excluded by the filter vanish from the summary and the filter line appears;
- narrow terminals still wrap keys and finish names above their figures.